When a Mac is watched over ssh, the failure, test and minor-error emails still name the local computer in their subject. The subject should name the Mac whose log was read, so that a recipient watching several Macs can tell which one the message is about.

EmailDispatchStep builds the subject from UserShortName() and gComputerName in both places: the failure or test wording, and the minor-error wording used when gNotifyMinorErrors is 1. gComputerName is the local machine's name. Now that the monitor can read a remote Mac's log (gRemoteHost set), every subject it sends names the wrong computer.

I'll choose the name once, before the subject is built. It is gComputerName when gRemoteHost is empty and RemoteComputerName() otherwise, which means including monitor/remote.h. Both subject forms then use that name, so they cannot drift apart, and the local case stays exactly as before. I'd rather not overwrite gComputerName, because other code probably reads it as the local name. I still need to check what RemoteComputerName() returns when the Mac cannot be reached, so the subject is never blank. A test should check the subject of each kind (failure, test, minor) for a remote host, and also that the local subject is unchanged.